The found-item list in the add-load dialog, the download task and worker lists, and the export job list look and behave slightly differently from one another. For example, the export list is a tree view with its own grid styling, and the add-load list lights up header titles. All these read-only row lists should share one look and behaviour.

Right now TfrmAddLoad builds lvLoadList as a bare QTableView and then sets whole-row selection, no editing, grid, no word wrap, alternate colours, a hidden vertical header with a fixed 22-pixel row height, and left-aligned titles. The item-load window has its own local ListView helper with nearly the same settings. The difference is that it also turns off header section highlighting, which this dialog never does. The export window uses a QTreeView with a stylesheet that fakes grid lines. Three copies have drifted apart. I'll move the setup into one shared NewRowList next to AddToolButton, declare it in the header, and call it from all four lists.

In this dialog the per-view calls go away. The stretch of the last section, the kItemID column width and sorting stay here, because they belong to this list. Picking up setHighlightSections(false) is the only behaviour change. TfrmItemExpent's member has to become a QTableView. That view also needs its own stretch-last-section, since a tree view stretched the last column by default. A test should check that each list has fixed 22-pixel rows, row selection and no editing.